When every lane in a `renderEntryLanes` call writes to the same voice's left and right buffers, the per-sample store back to memory is slower than it needs to be. Each lane reloads and rewrites the same output sample. That cost lands in the voice render hot path. The output should stay bit-for-bit identical: the same additions in the same order.

Right now, after the SIMD math for sample `s`, `renderEntryLanes` stores the lane results to `outL` and `outR`. It then loops over `count` lanes doing `lanes[j].left[s] += outL[j]` and the same for the right buffer. If all lanes point at one voice's buffers, every iteration reads and writes the same memory location. The compiler can't keep that value in a register, because it has no way to know the pointers alias. So we get a serialized load→add→store chain per lane per sample. This is probably the common case when one voice fills several lanes.

I plan to check once, before the sample loop, whether every lane's `left` and `right` match lane 0's. I'll remember the answer in a `shared` flag. When `shared` is true, I load the sample once, add `outL[j]` and `outR[j]` in lane order, and store once. Keeping lane order matters: float addition isn't associative, so a horizontal SIMD sum would change results. When `shared` is false, or the pointers only partly match, the existing per-lane loop stays as it is. A count of one counts as shared, which is harmless.

A test should compare output from a shared-buffer call with the old per-lane accumulation and require bitwise equality. It should also include a mixed-buffer case.